Every scroll or zoom redraws the whole chart and lays it out again, and each layout measures every legend label's width afresh; twenty files mean twenty-two legend entries per frame. These repeated measurements should stop while the label font is unchanged. The legend must still follow font changes and renamed series.

Today placeLegend builds one item per shown, labelled series. It takes each item's width from `label.horizontalAdvance` on the series label. `label` is probably metrics for the label font. A change of view, such as fixing the X limits, makes the layout again, so every frame measures the same strings. I want the chart to keep the measured widths, keyed by text. The chart is the right owner, not the layout, because the layout is rebuilt each frame while the chart knows when `labelFont_` changes. The store has to be mutable, since the measuring happens through a const Chart during layout. setLabelFont must clear it. Otherwise the legend keeps the old font's widths, and a larger font's label runs into the next entry.

A renamed label is simply a new key and gets measured. The stale entry for the old name stays in the store, which costs little. I still need to check that the metrics placeLegend gets from its font parameter match `labelFont_`, for instance with no device scaling. Otherwise the stored widths would differ from what is drawn. A test should compare a legend entry's text width with QFontMetrics of the current font in three cases: the default font, after setting a larger pixel size, and after renaming the series.